The card table only scrolls down. When the table is wider than the window can be, its right-hand piles are cut off and cannot be reached. This happens when the screen is too small for a wide game such as Double Klondike or Spider, or when the cards are large. Nothing stops the window from being shrunk until piles vanish. I want two things. First, the window should refuse to get smaller than the game needs with the smallest cards. Second, where the screen itself is too small for that, the table should scroll across with a bar along the bottom, so every pile stays in reach.

Today TableView keeps a single m_scrollOffset, an int that only moves the table down. Its only bar is m_bar, on the right. layoutInputs takes the width from m_window.width, minus the bar's width when the bar is visible. That probably also counts the window frame's borders, which are not part of the table area, so I will switch to clientWidth.

I will split the input-building in two. windowInputs describes the window as it actually is. layoutInputs builds on that: when the bar across is visible, it widens by the hidden width and gives up the bottom rows that the bar covers. updateAcrossBar compares tableWidthNeeded with the window's width. If the table fits, it hides the bar and zeroes the x offset. If not, it sets the bar's maximum to the hidden width, clamps the old position into range, and grows the background and table buffers to the needed width plus margin, repainting the background. The offset becomes a Point, with x scaled from the bar's position. fitPictures must size the cards from windowInputs, not the widened inputs; otherwise the bar would feed back into the card size.

minimumTableArea reports the smallest client area at which the piles fit with the smallest cards, with the vertical bar's room added, so the size holds whether or not that bar shows. Without a game it is empty. The main window adds its menus, toolbar and status line to that area, bounds the result to the available screen, and places and connects the horizontal bar. Callers of scrollOffset, such as the existing low-window test, must now read .y. A test should take several wide games, including Spider, Double Klondike and Napoleon's Square as well as Freecell. For each it should shrink the window as far as it will go, then check that every pile is either visible or reachable by scrolling across.